The No.5 path code builds its Board by hand: its own point and box converters, and a long routine that copies the field, windmills, pockets, out-hole, door mouth, entries, zone digits, codes and step rules out of the no5board geometry. The other pathkit-based boards (No.3, No.4) need the same copying, so each board carries a near-identical copy that can drift. I want No.5's board to come from one shared construction, supplying only what differs (the door mouth), with the resulting board unchanged.

Right now this file defines constexpr pt and rect for g::Point and g::Box, and no5Board() fills every Board field from g::*. Every windmill becomes a Windmill with stage 0 ("every ball turns every windmill"). The mouth is the only piece specific to this model, built from kMouthXMin, kMouthXMax, kMouthRow twice and kDoorBottomRow. Nothing else in the routine is No.5-specific, which is why it belongs in pathkit.

I am moving the routine into the pathkit header as a macro taking the geometry namespace and the mouth. The namespace cannot be a template argument, so a macro is the only way to avoid writing the same body once per board. The pt and rect converters become templates on anything with x/y or x0..x1, so this file's local versions go. The later constexpr uses such as kStartPocket = pt(g::kStartPocket) then resolve to the pathkit template, which is also constexpr. The five_line helper header drops its own pt overload. Through its using-directive it would otherwise probably sit ambiguously beside the template. Any other file with a local pt or rect next to using namespace pathkit needs the same check.

The one behavioural risk is the windmill stage. The shared windmillOf reads a stage member when the geometry's Windmill has one and falls back to 0 when it does not. I need to confirm g::Windmill has no stage field. Otherwise No.5 windmills would silently turn only for their own stage instead of for both stages. A test should compare the macro-built No.5 board field by field against the old hand-built one, including windmill stages, prize pockets filtered by kCodePrizePocket, and the mouth.